There are two separate pieces of code that count the bytes in a buffer that are not part of well-formed UTF-8. The delimited-text importer has its own private counter in the storage::detail namespace. The general-purpose UTF-8 scanner used elsewhere in storage has a second copy of the same rules. Keeping both in agreement is fragile. The importer's copy also has a fast path for ASCII that the shared scanner lacks. I want one implementation of the validity rules, used by the importer, the tests and everything else. Mostly-ASCII input should stay fast everywhere.

Today the delimited importer calls detail::invalidUtf8Bytes on each piece in scanPieces when the encoding is Utf8, after stripping the BOM from the first piece. That function has its own UTF-8 rules. Lead bytes 0xC2–0xDF expect one continuation byte, 0xE0–0xEF expect two, and 0xF0–0xF4 expect three. The first continuation byte has a narrower range for 0xE0, 0xED, 0xF0 and 0xF4. A sequence that is cut short counts as bad up to the byte that broke it, and that byte is then examined again. Before each lead byte the function skips ASCII 32 bytes at a time, by OR-ing four 64-bit words and testing the high bits. scanUtf8 in utf8scan already returns an invalidBytes count, so the same rules now exist in two places. The tests even check this function on its own.

I want scanUtf8 to be the only implementation. The importer should read scanUtf8(piece).invalidBytes, and invalidUtf8Bytes should be removed from the file and from the detail header. The other option is to keep invalidUtf8Bytes as a thin wrapper, but a detail-only alias gives no real benefit. The one useful thing the old copy has is the ASCII fast path, and it is worth keeping. So I move it into scanUtf8's loop, which works with an index i and a size rather than two pointers. That loop needs <cstring> for memcpy. It should break when i reaches size after the word skip, just as the old code did. The importer also needs to include utf8scan.h.

The edge cases are the ones the old copy already handled. A buffer shorter than 32 bytes falls straight through to the byte-by-byte path. A word containing a high byte stops the skip at the start of that 32-byte block, and the slow path rescans from there. For the streamed count to equal the count over the whole buffer, a multi-byte sequence split across piece boundaries has to be treated the same way in both. That depends on how pieces are cut, and it is not something this refactor changes. I should still check that scanUtf8's rules for truncated sequences match the old ones exactly, so that the expected counts hold.

In the tests, the existing cases in CountsBytesThatAreNotUtf8 and the check in expectSameStreamed should call scanUtf8(...).invalidBytes instead. The same bad-byte counts must still hold for the listed byte strings. It must still be true that a nonzero count happens exactly when decoding produces U+FFFD. Block sizes of 1, 3 and 1<<16 have to agree with the one-shot count.